The byte-to-UTF-8 decode table is built at runtime on first use, behind a function-local static. That adds a thread-safe-initialisation check on every lookup and a first-call construction cost. The table is fully determined by fixed data, so it should exist as a ready-made constant with no runtime setup. Lookup results must stay exactly the same.

Right now decodeTable() holds a function-local static const DecodeTable. Its constructor walks all 256 byte values, maps each through codePointOf (which looks up the HighControlRange array for 0x80–0x9F) and stores the UTF-8 bytes and length in an EncodedByte. Every call pays for the guard check, and the first caller pays for building the table. None of the inputs change at runtime, so the compiler can do all of this. I'll make codePointOf and the DecodeTable constructor constexpr, add in-class initialisers to EncodedByte (bytes{} and length = 0) so every member is initialised as constant evaluation requires, and define a namespace-scope constexpr DecodeTable Utf8OfByte that decodeTable() returns.

I'm keeping decodeTable() rather than exposing the object directly, so callers don't change. The constructor body between the hunks has to be valid in a constant expression. It probably is, since it only assigns to array elements, but I still need to confirm there are no non-constexpr calls in it. A test should compare every one of the 256 entries against the expected encodings, especially the 0x80–0x9F range and the boundaries at 0x7F and 0xA0. A static_assert on a few entries would also prove the table is built at compile time.